Filling an area with the paint bucket is slow on large pictures, especially where the area is bordered by anti-aliased or compressed line art. Cleaning up the seam and stray specks around the filled area seems to dominate the time, because it revisits the same border pixels many times. The fill should feel immediate even on big scans, with the same pixels painted as today. The test for painting inside an area should also be fair about edge pixels that the file itself draws as part of the light seam along a line.

The Marker class wraps the image for the seam and speck rules. Every read goes through At(image_, x, y), every bounds check through image_.rect().contains, and every write through image_.scanLine(y). TakeSeam calls Distance and Furthest for each ring pixel that is not yet marked, and Furthest alone reads up to 25 pixels. So these per-pixel calls through QImage are paid many times over on the same few pixels. Mark already writes a 32-bit value straight into a scanline, so the image is already assumed to hold 32-bit pixels. I can take bits() once in the constructor, keep the stride in pixels (bytesPerLine / 4), width and height, and index rows directly. Calling bits() on the non-const image detaches it once up front. After that the pointer stays valid while the Marker lives, as long as nothing else copies or reallocates the image meanwhile. That still needs a check at the callers. Distance should read the pixel once and compare it to the key itself rather than calling Marked and then reading again.

The second saving is in TakeSeam's test 5 * d >= 2 * Furthest(x, y). Furthest covers the 5x5 block including (x, y), so it is at least d. If ColourDistance never exceeds 255, then 5 * d >= 2 * 255 already implies the full test. Checking that bound first skips the whole neighbourhood search for pixels that clearly belong to the line, without changing which pixels are left. This rests entirely on ColourDistance's maximum, so I need to confirm it really tops out at 255. If it does not, the shortcut changes results. I prefer this to caching Furthest per pixel, which would need extra storage and invalidation as pixels get marked.

The flood fill's inside() has the same pattern, because most pixels of an area carry the reference colour exactly. Masking the reference to RGB once and testing equality before ColourDistance saves the distance work on most pixels. The fill colour is excluded before either comparison, as now.

Tests should pin down that the painted result is unchanged. Comparing marked pixels and the changed rectangle before and after, on images with anti-aliased lines, would do that. The area-painting test counts every changed pixel outside the red area as "beyond". The black-and-white drawing assigns some edge pixels to the line even though the file shows them lighter than the middle, as part of the seam, and taking paint there is correct. The test should exclude such pixels next to the area from the beyond count, so that it measures real spill over or past the lines.